The selection test's comparison string can come out garbled. If a kept or dropped address contains something like a percent-escape, the later substitution of the excluded and unchanged counts can land inside that address text. The test should compare exactly what the selection produced, whatever the addresses hold.

Today the outcome string is built from one template, "%1 | %2 | %3 %4". The kept and dropped texts go into %1 and %2 in one call. Then excluded and unchanged are filled in by two more chained arg calls. Each of those later calls scans the whole string so far, including the address text just inserted, and replaces the lowest-numbered %N it finds. An address with a percent-escape such as "%2F" probably gives the count a place to land inside the address, leaving %3 or %4 untouched. The expected value then stops meaning what it says.

I'd rather not escape the addresses or reorder the placeholders. Instead I build the two counts on their own, since only integers go in there. Then I join the kept text, the dropped text and the counts with " | " in a QStringList. Nothing is substituted after any address text goes in. The dropped lines already insert the address list last, so they are fine as they are. The resulting format is unchanged, so the existing "outcome" rows should still match. A row whose address contains a percent sequence would pin down the behaviour.